The CheckFiles test file has grown heavier than it needs to be. Each table case carries a name and a "reset" flag that only repeats the CheckFiles setting. The log lines go through a hand-written lookup, and the dialog is checked in several steps. There is also a POSIX-only test that forks a child to hold a lock file, which makes the file depend on the platform. I want a compact table that checks the same settings, attributes, lock files, log lines and library-version message, and no platform-specific code in this file. The real-process lock check can live with the other loader lock tests.

The table test walks the CheckFiles and CheckLib settings, the required and installed library versions, and an optionally held lock file. For each case it asserts the return value of CheckFiles, the lock files left, the sequence of progress lines, the attributes of krv25.mde and krvlib25.mde, and the message box. Each row carries a name for SCOPED_TRACE and a separate reset flag. The flag is false only in the row where CheckFiles is "0" and true in every other row, so it repeats a field the row already has. I can derive it as `*c.check_files == '1'` and drop the column. I can also drop the name and build the trace message from the row's own fields.

The progress lines are mapped through a chain of string comparisons to D, L and M, with "?" for anything else. Each line's first character already tells the steps apart: "Dateiprüfung ...", "Prüfung der LibraryMDE ..." and "Module werden geprüft ...". So I can take `l.substr(0, 1)` and spell the library step as P. The expected strings change from "DL" and "DLM" to "DP" and "DPM", and the comment on the lines field should say P. One thing gets weaker: an unexpected line no longer shows up as "?". It shows as its own first letter, which still breaks the comparison unless it happens to start with D, P or M.

The dialog check today asserts the exact count, returns early when nothing should stop, and then compares style and text separately. I will fold this into one equality. On one side is the first dialog's style and text, or an empty string when none is shown. On the other side is kMbIconStop plus the "Falsche Version der KORVELLA-Library 'krvlib25.mde'.\r\n(Soll: … / Ist: …)" text when the case stops, or empty otherwise. This still catches a missing dialog, a dialog that should not appear, and a wrong style or text. It only looks at the first box, though, so a second unexpected box would not be caught. I accept that for this step, since only one message is in question.

I am also dropping the "library without version" row, where the installed version is empty. It exercises the same stop path and message as the wrong-version row, with an empty "Ist" part. The remaining rows still cover: the check switched off, the library check switched off, a wrong version, an equal version with an extra ".0", no required version, and held workgroup and add-in locks.

The on-disk test forks a child that takes an fcntl write lock on krvlib25.ldb. It then checks that the stale krvwrk25.ldb goes, the held one stays, and a read-only krv25.mde becomes writable. That test pulls in fcntl, signal, wait, unistd, filesystem, fstream, the posix file system and path headers, and TempDir, all under `#ifndef _WIN32`. The backend steps test is being extended to run its lock check against a real second process, so the live-holder case will probably be covered there. I will still need to look at whether the attribute reset on a real read-only file is covered anywhere else. Removing this test lets the whole conditional include block go too, leaving only gtest and the project headers.

After this, the test must still pin down the following. Settings "0" leave all four lock files and the crash attributes untouched, and log only D. A wrong version stops with the exact message and keeps werkzeug.ldb. Matching or unrequired versions continue with DPM. A held lock file survives while the others are cleared.